Several shell handler files each turn a store `Result` into a `Reply` in their own way. Some use private helpers, others hand-write ternaries. Each does the same check: refuse on error, otherwise succeed with JSON or with nothing. I want one shared way of doing this that every handler file uses, so the behaviour stays uniform and the duplicates go away.

Today one handler file keeps an anonymous-namespace template `reply(result, convert)` and an `asJson` lambda. The blocked-area file has its own `reply` overloads, one for `Result<BlockedArea>` and one for `Result<void>`. The idle and automation handlers spell out `x ? Reply::success(...) : refusal(x.error())` inline, and so does entry deletion. All of these do the same thing. I'll move a generic `reply<T, Convert>`, a `Result<void>` overload and `asJson` into the shared handlers header, marked `inline` so that including it from several translation units doesn't break the one-definition rule.

I'm keeping the converter explicit and not hardcoding `toJson` in `reply`. `subtractIdleBreak` returns a `BreakSubtracted`, and only its `timer` gets serialized, so a lambda has to be passed there. The blocked-area callers gain `asJson`. The local copies have to go, or calls would become ambiguous with the header versions. A test should check that each converted handler still returns the same refusal on error and the same JSON, or an empty success, as before.